When the system refuses ICMP for lack of rights, every ping and trace echo still counts as sent and lost. Pages fill with losses, loss points and message rows for echoes that never left. Probing should pause until rights are granted, then resume measuring by itself.

Today the probe thread base class only knows Interval and Pause. When the ICMP handle reports it is not permitted, the ping thread still announces each echo, calls Echo and reports a failure. The cluster page then counts a loss, draws a point and lists a message row each time, even though the user is already told once why ICMP is missing. The tracer does the same, so every hop looks silent. I want one shared wait in TProbeThread so both threads stop before sending and do not grow separate loops. While the handle is not permitted, it sleeps for a retry interval, asks for a handle again, and repeats. It returns Done once the handle is permitted, Ended on termination, and Cut when an optional predicate turns true.

The retry interval becomes an atomic alongside Interval, clamped to at least 1 ms. With a cut predicate, the wait checks in 500 ms slices so the tracer's pending restart is noticed quickly. A stopped page should reopen nothing until it is started again, so CheckPoint comes before OpenHandle. Tests should pin down several things. No echo is announced or reported while rights are refused, and handles are reopened no sooner than the retry interval. Measuring resumes once rights are granted, and termination ends even a very long wait with exactly one open.